If the main window closes while a generation run is still in progress, the observer object created for that run is never freed. It should be released whenever the run finishes or is abandoned. That way closing mid-run no longer leaks memory.

Right now BReplaceClick allocates a WindowObserver with new and hands the raw pointer to task->start. The only delete is inside the completion lambda, so the observer is freed only if that lambda actually runs. When the window closes mid-run, the task probably drops its completion handler without calling it, and the observer leaks. Adding a delete in the window's close path would mean tracking the pointer and racing the handler. A simpler fix is to tie the observer's lifetime to the handler: a std::shared_ptr captured by value in the lambda is destroyed together with the lambda, whether it is invoked or discarded. That needs <memory>. The task keeps receiving a raw pointer through observer.get(), so its interface stays the same.

I still need to confirm that the task really destroys the handler when it drops it, and that it does not use the raw observer pointer after releasing the handler. A test should close the window during a run and check that the observer is destroyed. It should also check that a normal completion still frees it exactly once.